Several recently touched source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order. A few statements run past the line-length limit. Some brace initializers carry a space before the braces, and one file has a stray blank line inside its include group. Running the formatter over these files now gives a noisy diff, and that noise hides real changes in review. Please bring these files back in line with the formatter's output. Do not change any behaviour, test expectations or message text.

In this test file the includes have drifted. QRegularExpression and QDirIterator sit out of alphabetical order within the Qt group. The "testkit/ChildTest.h" include sits at the top of the project group, ahead of the "platform/..." and "support/..." headers, when it belongs beside "testkit/TestFiles.h". Two statements also overrun the column limit. One builds the regular expression pattern for the "(saving XXXXXXXX)" temporary name, and the other is the startsWith check on the alert text about the old backup that was left behind. Nothing here is a logic problem.

I let the formatter's own rules decide every line break rather than choosing my own, so that later runs stay stable. For the long EXPECT_TRUE, that means breaking after the opening parenthesis and indenting the argument. Keeping the two string pieces on the first line would still overrun. Sorting includes within each group is safe, because these headers are independent and none of them relies on being included first. The same cleanup is needed elsewhere: reordering the testkit includes in the other test files, removing the space in "timespec now {}" and "timespec when {}", realigning the trailing comments in the leftover-items table, and rewrapping long lines in the SVG export code and in CSDocument::saveTo. That also means dropping the blank line between the QFile and QFileInfo includes.

I have to make sure no string literal changes while it is rewrapped. The regex fragments " \\(saving [0-9A-F]{8}\\)", "^" and "$" and the alert message text must stay byte for byte the same. Nothing new needs a test. The existing suites should pass unchanged, since every expectation and message stays the same. A useful extra check is that running the formatter over these files afterwards gives no further changes.